Two things are missing. A property reference's assignment has no way to tell its caller that nothing was written. Writing an array with no value to a property should fail with a clear message, and so should naming a defining class that the object's class does not derive from. Today neither case has a message of its own. Also, whether a refused property write aborts a load is judged by the error identifier alone. That misses refusals that carry the thread-pool identifier under another name. Both the error identifier and the message ID should count, so that disallowed classes reliably stop a load.

The errors source already raises message-ID exceptions for invalid handle references, class errors, missing or existing properties, interruption and disallowed classes. The error identifier for disallowed classes is kept as a constant in an anonymous namespace. The set of escalated identifiers is built once at load from that constant plus a literal "parallel:threadpool:DisallowedBuiltin". Callers only get the set itself, so each one has to decide for itself which name of an exception to look up in it.

The gap in escalation comes from our own throwDisallowedClass. It raises a MessageID under "TESSEL:ktasks:constraints" while passing DISALLOWED_CLASS_ID as the error identifier, so one exception carries two names. I will add isEscalated, which takes an IUserException and checks both getErrorID() and getMessageID().id() against the set. The alternative is to change every call site to compare both names, which repeats the rule. Another option is to make the message ID equal the identifier, but that changes the host catalogue keys. I will also move the builtin literal into a named constant next to the class one, so the set reads uniformly.

For the assignment path I need two new thrown errors under "TESSEL:tessel_data_array". The first is emptyPropertyValue, taking the property and the class. The second is unrelatedDefiningClass, taking the property, the defining class and the class. Their catalogue entries have to exist on the host side, and whether they do still needs a look. The header is dropping its using-declarations for Exception and MessageID, so I will bring them into this source file instead. The header comments will document each helper's message ID, arguments and expected caller action.

Tests should pin down three things. A DisallowedClass raised here counts as escalated. An exception whose only match is its error identifier also counts, and so does one whose only match is its message ID. An unrelated identifier does not. The new throws should carry the expected identifiers and texts, and the shared test helper that captures the raised ID and text fits these checks.